The sound capture loop cannot be stopped once it starts. Dismissing a "Next" box with Escape or its close box only moves on to the next picture, and there is no way to end a long run between passes. When the sound server is unavailable, each pass silently records nothing and the display shows a stale file. The user should be able to interrupt the loop, and a failed recording should produce a single warning that says why.

Right now CaptureSound calls RecordSoundPiece and ignores the status it returns. It then calls a void show, and after all passes it sends "check a down". Inside ShowAudioSample, a full picture calls ShowMessageBox("Next"), which cannot report that the user dismissed it. So there is no path for "stop" to travel back up. I'll have ShowAudioSample use AskMessageBox and return false when the box is dismissed, and true at the normal end. CaptureSound then takes a bool-returning show, plus an optional stopAsked that defaults to empty so existing callers need not pass it. After each pass, if show returns false or stopAsked returns true, the loop sends "Capture interrupted" instead of the check line and returns. I check stopAsked after the pass rather than inside the recording so the pass already under way always finishes. An exception thrown by show still propagates, and no line is sent in that case.

For recording failures, I'll warn only on the first non-Ok status, not on every pass. The warning is built from SoundStatusText. When the status is ServerUnavailable, it appends LastSoundServerError in parentheses, but only if that text is non-empty, because with no server at all there is no reason to give. The sound layer therefore has to remember the server's LastError whenever it fails. Tests should pin down several things. With a dismissed second display, exactly two shows run and the only line is "Capture interrupted". stopAsked stops the loop after its third call. A refusing server produces exactly one warning with the reason, followed by "check a down". A null server produces a warning with no reason.